The mixer can export the whole song to a WAV file, but it cannot export only the A-B loop the user has set. Users who loop a passage want to save just that passage as a file, with the same sound it has in the full mix. Cutting it out of a full export afterwards is slow. Rendering only the loop's frames would be wrong, because the equalisers would start cold at the loop's first frame. The wanted result is a file that is exactly the loop's frames of the whole export, byte for byte. An export range outside the song has to be refused with a clear error.

Today WriteMixWAV does three things. It checks the render size with checkRenderSize. It checks that every track holds at least `frames` stereo frames, and fails naming the track and both counts if one does not. It then builds a list of ArraySource objects and a list of RenderTrack entries from the ExportTrack snapshot and passes them to renderMixWAV. A bad_alloc from those two small vectors is turned into an ENOMEM error. All of this is tied to the range [0, frames). Nothing lets a caller ask for part of the mix.

The renderer is getting renderMixRangeWAV. It takes a FrameRange, still renders from frame 0 so the filters warm up, writes only the range's frames, and counts progress from the range's start. renderMixWAV becomes the whole-range case of it. At this layer I need a way into that range render that starts from an ExportTrack snapshot, so the loop export can reuse it. I could copy the validation and source-building into a second public function, but that would duplicate the track-length check and the bad_alloc handling. Instead I move that body into a renderSnapshot helper in the anonymous namespace that takes a FrameRange and calls renderMixRangeWAV. WriteMixWAV keeps its own checkRenderSize call and passes FrameRange{0, frames}, so its output and errors should stay the same as now. The new WriteMixRangeWAV passes the caller's range with empty progress and hooks, because the loop export probably does not report progress.

On edge cases: the track-length check is still made against the whole `frames`, not against the range's end. That is needed, because the render reads every track from frame 0 up to range.First + range.Count, and the tracks must match the mix either way. WriteMixRangeWAV does not call checkRenderSize itself. renderMixRangeWAV checks range.Count with it, and also checks that range.First is not negative and not greater than frames - range.Count, so a range outside the mix fails with a message that names it. In the sources vector, sources.back() is stored by address in each RenderTrack. That only works because both vectors are reserved to tracks.size() up front, so emplace_back never reallocates. I keep the reserve.

Elsewhere, the header declares WriteMixRangeWAV next to WriteMixWAV and refers to FrameRange from the renderer header. MixerService gains the loop methods and ExportLoop, which probably calls this with the loop's start and end as a range over the snapshot. The methods list now appends loopMethods(), and the service test expects the seven new names.

A test should export the full mix and a range of it from the same snapshot. It should check that the range file's data equals those frames of the full file's data byte for byte, with an EQ on so that warm-up matters. It should also check that a range running past the end, and one with a negative start, is refused. A track shorter than the mix should still fail with the track message.